The device emulator's HTTP server and upgrade path spawn detached threads with std::thread. When thread creation fails (resource exhaustion), the constructor throws and takes the process down. Instead, a failed spawn should be handled gracefully: the connection is closed, counters stay correct, and the server keeps running.

Right now ServeHttp accepts a connection, and probably bumps gConnections before the check that can close it. Then it builds a std::thread whose lambda runs HandleConnection, closes the socket and decrements gConnections, and detaches it. If std::thread throws std::system_error, nothing catches it. The exception escapes the accept loop, so the whole server dies, the socket leaks and the counter stays raised. StartUpgrade has the same problem with FetchAndFlash, where state->fetching is left true.

I'm moving the spawn into a shared helper that returns false instead of throwing. That beats wrapping every call site in try/catch. On failure here I undo exactly what the thread would have done: decrement gConnections and close the connection. Then the loop carries on. The upgrade caller clears fetching under the mutex and logs the failure. A test should inject a spawn failure and check that the counter returns to its prior value and the loop keeps accepting.